Printing a table from the print command does not honour what the user chooses in the print dialog. Paper size, number of copies, a page range or printing to a file should all shape the output, but they do not reliably do so. A machine with no printer installed also gives no useful way to print. What is wanted: the table prints exactly as the dialog was set up. Copies come out whole, and a range prints only its pages, numbered as in the full table. Without a printer, the user is told so in the interface's language and offered a PDF file instead.

The print command opens a print dialog, which the test fixture stubs through the options' printDialog callback. Today that stub can only force an orientation and return accept or decline, so the tests never show that the rest of the dialog's choices reach the output. Going by the surrounding code, the grid printing path may not fully use the printer the dialog configured. The main window's printGrid is moving to take the QPrinter it should print on as a shared pointer, so the same object that went through the dialog can be handed on. I want tests that change that printer the way a user would and then check the result in the produced PDF.

I'll extend the fixture with a dialogSetup hook of type std::function<void(QPrinter &)>. The printDialog stub calls it after the orientation is applied and before it returns dialogAnswer. Inside the hook a test can switch the printer to PdfFormat, point it at a file, and set copies, paper size or a range, just as the real dialog would. This is better than adding more fixed fields like dialogOrientation, because each test states its own setup.

For the first test I print once with defaults and read the page count from pdfinfo, requiring at least two pages so a range makes sense. Then I set up two copies on A5. The checks are: more pages than before, since A5 holds fewer rows per page; an even total; and a page size of "595 x 420", which is A5 in landscape. To show that each copy is complete and not one copy with doubled pages, pdftotext must show "1/N" and "N/N" exactly twice each, where N is half the total. Last comes a range of page 2 to 2. That should give one page, and its footer should still read "2/once", so numbering follows the whole table and not the printed slice.

The second need is a machine with no printers. The window will ask a printersInstalled check. It uses the options callback when one is set and otherwise asks QPrinterInfo for printer names. I add a printersInstalled flag to the fixture and wire the callback to it, defaulting to true so existing tests are unaffected. With it false and the language set to German, triggering the print command must raise one task dialog whose instruction is "Es ist kein Drucker installiert.". The point is that the message follows the interface language and is not a hard-coded English string.

Edge cases: declining that dialog must start nothing. tableExportRunning stays false and the printers counter stays 0, which confirms no printer was built. Accepting it, with the save dialog returning the chosen path, must run exactly one print into that file, and pdfinfo must find pages in it. The same PDF offer is also being added to tableExportFinished when a real print fails, but only if the printed grid is still the one shown. That path needs its own test later.

Other pieces have to move together. The options struct needs the printersInstalled member. printGrid has to accept the printer, and the preview and export paths probably need adjusting to pass it along. The German text for the new messages must exist in the translation tables. printTo and run are existing fixture helpers and I reuse them unchanged.